Pass-through statements do not get the typed handling that SQL Server gives date values. Inserting a date with a day that does not exist, such as '2024-13-45', should fail with 242 (out of range). Text that is no date at all, such as '45 tomorrow', should still fail with 241.

Today `runPassThrough` prepares the text in `sql` as it stands. That text is the original, or the ruled text, or the form from `sqlWithStarColumns`. For the keyed read it prepares `tr.updatableSql` as is. So none of these statements goes through `typedSql`, and the column-typed checks never see their values. Elsewhere the date checks are being split, so that an impossible day reports 242 and unparsable text reports 241. Both 242 and 241 map to the same SQL state and to a server error. For pass-through statements to get the same behaviour, I need every statement whose kind is not `StatementKind::Other` to run in its typed form. That covers the main statement, whether streamed or cached, and the updatable variant.

`typedSql` probably hands back a reference into a cache. That cache can grow before the statement runs, for example when `prepared` or a later `typedSql` call adds entries, so keeping a pointer into it is risky. I copy the result into a local `QString` and point `sql` at that. For `tr.updatableSql`, the typed text goes straight into `prepared`, which probably uses it at once. `Other` statements stay untyped. Tests should cover both error codes on insert: 242 for '2024-13-45' and 241 for '45 tomorrow'.